When input comes from standard input via "-", messages name the source as "-", so an error reads like "- line 2", which looks like a typing slip. Messages should call it "standard input", including the read-failure message, so users can tell where the problem lies.

Right now openSource stores the caller's name unchanged in opened.name, so reading from "-" leaves the source named "-". Everything that shows that name to the user then prints the dash, and "- line 2" is hard to read as anything but a mistake. In the "-" branch with a non-null standardInput I want to give the source the name "standard input" instead. Real files keep their path as the name. I set it there, where the name is decided once, rather than patching each message formatter separately.

loadSourceFile builds readErrorMessage from the raw name argument, so a read failure on standard input would still say "-". It should use file.name so the failure message uses the same wording as the others. The standard-input test expects file.name to be "standard input" while path stays empty and bytes stay intact. Other tests or callers that compare the name against "-" probably need a look.